Session flood protection counts requests and records blocks only on the local server. In a cluster behind a load balancer, each server counts on its own, so a client spread across servers can go well past the site's limits before any one of them refuses it. Administrators want an optional, server-wide setting in the httpd configuration, BrakewellSharedStore, that names a Redis store so counts and blocks are shared by every server. Counting should fall back to local when the store is down.

Right now the module record declares no directives. Its directives slot is nullptr, and the header comment says the engine is configured only by its own files. Flood decisions in list_manage go first to count_in_shared_store and fall back to flood_decision, which uses the shared-memory table of this one server. Other work on the protection side adds count_in_shared_store and blocked_locally. The one missing piece is a way for the administrator to name the store, and because it is a server-level connection setting, an httpd directive is the natural place for it.

I'll add a command table with a single TAKE_ARGV entry, limited to RSRC_CONF so it can only appear at server level and not in .htaccess or per-directory context. TAKE_ARGV suits this directive because it takes a URL followed by a variable number of key=value options (timeout_ms, prefix, password_file). TAKE1 or TAKE12 would be too narrow. The parsing lives in set_shared_store in its own header. Under C++, httpd's cmd_func is a function taking no arguments, so the handler has to be cast. I'll route the cast through void (*)() so it is a plain function-pointer conversion, and the comment should explain why. The table ends with an empty sentinel entry. The help string gives both URL forms, redis:// and unix:, so a syntax error at least points to the expected shape. I'll also update the header comment, since the engine no longer has zero directives.

Tests should pin down several things. With no directive, behaviour is unchanged and everything is counted locally. Using the directive inside a directory context must be rejected. Bad URLs or unknown options must fail at configuration time. The unavailable-store path has to fall back to flood_decision, and a pass answer from the store must still honour a local block.